In the main window's voice bank lists, voice names with descending letters such as g, j, p, q or y do not display whole. The bottom of "glassbell" or "Plookey2" can be cut off by the line below it or by the line's own bounds, and this can differ between 1x and 2x displays. Each line should show its name completely, with as many rows of ink as the same name drawn freely in the list's font, on both ordinary and high-DPI screens. Truncated glyphs make names harder to read and make the list look broken.

The fixture already checks that ten characters fit and that every line is visible: each line is 13 pixels high and stays inside the list's rect. That only checks geometry. Nothing checks whether a line's text actually appears whole inside its LineRect. A baseline placed too low, or a clip to the line rectangle, can shave descenders, and the tests would still pass. At a device pixel ratio of 2 the rounding of the baseline can differ, so the bug may show at only one ratio.

To check this I compare ink, not metrics. For each bank list at ratio 1 and 2, I render the widget into a QImage with that device pixel ratio. I take the background from the top-right pixel, which is probably outside any text. Then I count the device rows within the line's rectangle that hold any non-background pixel. As a reference, I draw the same name with the list's font and Text palette colour into an image three lines high, baseline at 2 * kVoiceLineHeight, where nothing can clip it. I count its inked rows too, and the two counts must match. Comparing against QFontMetrics numbers instead would tie the test to how the font reports descent rather than to what is painted, so I prefer the pixel comparison. Using an integer baseline keeps the reference on the same grid as the list.

Edge cases: a selected line's highlight would add ink rows, so the selection state of the loaded banks probably needs a look. Empty names give zero on both sides, which is fine. The test also depends on the banks actually containing descender names. To stop it passing vacuously, I count names that match [gjpqy] and require more than ten across both ratios. I load bank files 1 and 7 so both lists have content.

The test needs QPainter and QRegularExpression includes. It relies on VoiceListBox offering Line, LineRect, Count and font. It also needs the list's own painting fixed so that descenders fall inside the line rectangle at both ratios. That part probably lives in the list widget's paint code and still needs a look.